Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and compressed single-line statements appear in some places. Running the formatter produces noisy churn. The sources should be brought into line with the formatter's output, and no behaviour should change.

In the reverb routine, the trailing comments on kHpf and kLpf carry three spaces before the comment while kDamp carries two, so they sit out of line with the formatter's choice. The statement in RunReverb that computes p also runs past the column limit. It masks reverbWritePosition minus one with kMask and stores the result back. The same kind of problem turns up in sibling files: over-long conditions, one-line if/else chains, and case bodies packed onto a single line. I am fixing these by running the formatter, not by hand-tuning, so the result stays stable on later runs. Where a table reads better laid out by hand, as with the mutator's fragment list, I fence it off from the formatter rather than let it be reflowed.

The edit must be purely whitespace. I keep every token and expression the same, including the uint32 casts and the mask. I also leave the enum values and the kStateWords constant untouched. No behavioural test is needed. The existing tests should still pass, and a second formatter run should produce no changes.